When BBS.DBF is damaged and reading stops partway, Export All quietly writes a file with only the boards read and reports a normal success. The user should be told the table is damaged and how many boards were read. The outcome should also say that the exported file holds only those boards.

Right now ExportAll calls LoadAllBoards, which returns the rows it managed to read even when the table stops early. RunExport then runs on that partial list, and ReportExport shows the usual outcome text. So a cut-short table looks exactly like a full export. The loader already knows when this happens: the table's Status ends up as dbShortRead. I want the loader to hand that fact back through an optional report, so callers that don't care can pass nothing. Making a short read fail the load instead would throw away boards that were read correctly.

In ExportAll I pass a TLoadReport. If it is cut short, I show the damaged-table error first, so the later outcome line can say "holds only those boards" and make sense. ReportExport gets a partial flag with a default of false. The nothing-to-export, stopped and failed cases still come first, so a failed partial export is still shown as a failure. The list windows and the command-line path need the same report threaded through. A test should cover a truncated table: the error box appears with the count of boards read, followed by the partial message naming the export file.